The results summary (min/max displacement, shear force and moment) exists twice: once for the screen, with padded labels so the values line up, and once as a separate copy in the printed report with single blanks. I want one source of these six lines, so wording and format cannot drift apart.

Today SummaryTexts hard-codes its padding in six format strings. "Minimum displacement :" gets one blank, the shear-force labels get two and the moment labels get seven, so the screen shows the values in one column. Report::PrintGraphs builds its own six FormatText calls with one blank after every colon. Any change to a label or number format has to be made in both places. I don't want a second function or a boolean flag. Instead I describe each line as label, value and unit, and compute the blanks as one plus the shortfall of the label against a width. A width of 20 reproduces the screen exactly: 20, 19 and 14 characters give one, two and seven blanks. A width of 0 clamps the shortfall to zero and gives the report's single blank.

The default argument keeps the screen callers unchanged. PrintGraphs switches to SummaryTexts(extremes, 0), and report.cpp needs <array>. I also need to confirm that FormatText accepts a string_view for %s. A test should compare both widths against the old strings character by character, including negative values and units.